Get-Printer-Attributes answers from PAPPL 1.3.1 still contradict themselves beyond the supplies link. printer-up-time can be 0 during a printer's first second, and uri-security-supported lists "none" and "tls" even when only the ipp URI is given. IPP Everywhere clients and checkers expect consistent values.

Today the wrapper around _papplPrinterProcessIPP calls AddSupplyInfoUri after a Get-Printer-Attributes request. That call only rewrites printer-supply-info-uri from ".../supplies" to ".../media" when the driver has no supplies. Two more bad values get through. printer-up-time counts from 1, but PAPPL reports 0 in a printer's first second. uri-security-supported must have one value for each printer-uri-supported value, but PAPPL always sends "none" and "tls", including when it lists only the ipp URI.

I'd rather grow the one post-processing hook into FixPrinterAttributes than add a second call in the wrapper. The wrapper comment and the header declaration change with it. I also return early when there is no response. For up-time, I raise any value below 1 to 1. For security, I check only whether the two counts differ. When they do, I rebuild the list, using "tls" for each "ipps:" URI and "none" for the rest. This code needs <vector> and <cstring>, which probably have to be included. Tests should cover an ipp-only answer getting a single "none", a first-second up-time becoming 1, and supplies printers keeping their URI.